Several benchmark programs each carry their own copy of a small best-of-N wall-clock timing helper. The copies differ only in how many repetitions they run, five in one and eight in another. The copies should go away in favour of one shared timing routine that every benchmark's main uses. Each benchmark should keep its current repetition count and output, so that fixes and changes to the timing logic happen in one place.

In this file, an anonymous-namespace template `BestMs` runs the callable five times with `std::chrono::steady_clock`. It keeps the minimum duration in milliseconds, starting from 1e30. `main` uses it to time `f.Ours()` and, when a peer exists, `f.Peer()`. The stretch benchmark has the same helper but with eight repetitions. Copies like these drift apart, and the only real difference between them, the rep count, is hard-coded. I'll move the helper into a shared header, `bench/BenchSupport.h`, under a `kdbench` namespace. It takes the repetition count as an explicit argument, not a default, so each call site states what it measured before: 5 here and 8 in the stretch benchmark.

The local template has to go from the anonymous namespace. A same-named function there would make qualified-versus-unqualified lookup confusing. Both files then include the new header. After the change this file may no longer need `<chrono>` or `<algorithm>` for itself. That needs a look, but leaving the includes in is harmless. The shared version must keep the current behaviour: take the minimum over repetitions, report milliseconds as a double, and use a monotonic clock. Other benchmarks may carry the same copy, so a search is probably worthwhile. For a check, the printed figures should look the same as before, and the build must pick up the header path from the bench directory.